The Qt zoom window is still tied to the old `Core` object from app/core.h, while the app is moving to the `Program` object with per-area parts. The zoom window should be built from and hold the program object, so the whole UI uses one consistent entry point.

Right now the zoom window header includes app/core.h. Its constructor takes a `Core&`, and it stores that as `core_`. The resize and close handlers called free functions such as `ZoomDisp_Form_Resize(core_)`. The app now builds a `Program` and hands it to the main, history and zoom windows. Those handlers now call methods on the program's zoom part, `core_.zoom.ZoomDisp_Form_Resize()` and `ZoomDisp_Form_QueryUnload()`. So the header has to change to match: include app/program.h, take `Program&` in the constructor, and store `Program&`.

I am keeping the member name `core_` and the parameter name `core` so the change stays small. The same names appear in the history and file windows. `attach(Platform&)` stays as it is, because `TobrakApp` still calls `zoom->attach(p)`, unlike the history window's new `HistoryView` attach. A test should build the app and check two things. Resizing or closing the zoom window after `setLoaded()` should reach the zoom logic. Before loading, those events should do nothing.